The line reader treats only LF as a line end. A lone CR, as in old Mac-style text, ends nothing, so such input reads as one long line that is cut at the bound and flagged too long. LF, CR and CR LF should all end a line.

Today Next searches the buffer with memchr for '\n' and, after finding one, drops a trailing '\r' from the line. A lone CR is therefore never a line end. A CR inside a line is also kept as part of the text. To fix this, the scan has to stop at either '\n' or '\r', and the line is returned right there. The awkward case is CR LF. I could peek at the next byte, but it may not have been read yet, and waiting for it would hold back a finished line. That would probably defeat beforeWaiting, whose purpose is to let the caller flush work before the reader blocks. Instead I keep a flag, afterCr_, meaning the last line ended in CR. On the next call an LF in first position is swallowed. If that empties the buffer, the loop goes back and refills, so a CR LF split across a refill works. The flag is cleared as soon as any other byte arrives.

The header comment must also say that LF, CR and CR LF are all line ends. Tests should cover several inputs. CR-only input must give separate lines. CR CR must give one empty line between them. A CR LF whose LF arrives in a later read must give no extra empty line. A trailing CR or CR LF at end of input must not add a final empty line. Over-long lines ended by CR must still set tooLong.